Record files in the data folder are followed through symbolic links today, so reads and writes can land outside the folder. A link in a record's place should be noticed and refused with a clear error, not followed. Help text and port configuration should still follow links. Callers also need to tell an existing empty record from a missing one.

The lower-level file helpers are starting to refuse a link by default, with callers asking to follow one explicitly. That breaks two things here. `Has` asks `fs::status`, which follows the link, so a dangling link reports not_found and the record looks absent. The caller would then treat it as a fresh record instead of hitting the link error. Switching to `fs::symlink_status` makes any link, dangling or not, count as present, so the later read or write reports the refusal. `ReadHelpTextOrThrow` reads help files, which may well be links placed on purpose. It should pass `files::Links::Follow` rather than fail, as the port config reader will.

I also want an `Empty` query: true only when the entry is a regular file itself, not a link, and `fs::file_size` reports zero with no error. A missing file, a link to an empty file, or a folder gives false. Tests should pin down that `Has` is true for a dangling link and that `Empty` rejects a link to an empty file but accepts a plain empty file. They should also check that help read through a link still works while a record read through one fails.